The collect report can only be written in English. Each line about a transcoded movie or converted still is glued together as an English sentence while the collect runs, so the person running it never sees the summary in their chosen language, and counts read wrongly ("1 frames"). The report file saved in the collected folder should stay English, since others read it, but the person should also get the same report in their language, with correct singular and plural forms.

Today CollectSummary::done holds finished strings. Collect builds them by concatenation: "converted to PNG, media/…", or "transcoded to <format>", either with "(N frames)" or with "trimmed from/to … in N pieces:" followed by each piece's output and frame range. Once these are strings nothing can translate them, and the plural is right only for pieces. I could translate them in place with SayN, but then the report written into the folder would come out in the person's language, or I would have to keep two strings for every file. Instead I want done to hold the facts per file: the source name as it would have been copied, the format (empty for a still made into a PNG), the output below media/, frames written, the file's own frame count when it is known and the file was trimmed, and the trimmed pieces. The report code can then build each line twice, once in English for the folder and once in the chosen language for a new displayed text beside report. The listing headings go through the same counted wording.

The edge cases are a still, where the format is empty; a movie that is not trimmed, written whole to one output; and a trimmed movie whose own frame count is unknown, where ofFrames is 0 and the "from" part has to drop out, as the old file.frames > 0 test did. The pieces are counted by how many there are. Anything else that reads done as strings probably needs updating and still needs a look. A test should check both languages for one frame against several, one piece against several, a trimmed movie with no known total, and a converted still. It should also check that the English file is unchanged apart from the corrected plurals.